Two PqIndex tests, TheCodebookFixesTheGraphDimension and CommonLengthTrainsAndFixesTheGraphDimension, check the in-memory graph of field "e" in collection "c" the same way. Each declares its own dim and live variables and fills them from a lambda passed to memory_vector_index_for. That copy-paste block is noisy and easy to let drift. I want a single place that reports the graph's dimension and live count for these tests, so each test states only the values it expects. This matters because more PQ tests that need the same check are likely to follow.

Today both tests declare `std::optional<uint64_t> dim` and `size_t live = 0`. They then call `memory_vector_index_for(*engine, "c", "e", ...)` with a lambda that copies `graph.dim()` and `graph.live_count()` out of the `HnswIndex`. They `ASSERT_TRUE` on `.value()` of the result and compare dim to 4 and live to 30 or 40. The two blocks are the same apart from the expected live count, so they belong in one helper near `MixedLengths()`.

The helper returns a small struct holding the optional dim and the live count. The tests then read `shape.dim` and `shape.live`. An `ASSERT_TRUE` cannot go inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE(found.has_value() && *found)`. This is a non-fatal check, and as a side effect it no longer calls `.value()` on a result that might be empty. A missing index or a failed lookup now records a failure instead of throwing. The struct's defaults are an empty `dim` and a `live` of 0. If the lambda never runs, the later `EXPECT_EQ` calls against 4 and 30 or 40 fail visibly. The test still fails, just not at the first check.

I considered passing the expected values into the helper and asserting inside it. I rejected that because it would hide which comparison failed at the call site. A helper that returns the shape keeps the expectations in the test body. The helper hard-codes "c" and "e". That fits both callers, but it should be widened if a future test inspects a different field, such as the on-disk "o".

Nothing else in this file needs to change. Each test's setup and its follow-up checks stay as they are: the deletes and `read_index_meta` in the first test, and the earlier `meta->live` check before `create_pq_vector_index` in the second. The tests should still pin down that the codebook, not the first vector in key order, sets the graph dimension to 4. They should also pin down that the live count matches the rows that were admitted. The behaviour under test is unchanged. Only the way it is observed changes.